Uninstalling a program deletes every file below its installed folder. If the user has moved part of that folder elsewhere and left a folder link or junction in its place, for example a data folder moved to another disk, the uninstall follows the link and deletes the user's real data there. An uninstall should only remove files that really lie inside the installed folder. Links should stay as they are, and nothing behind them should be touched.

Today UninstallFiles walks the installed folder with std::filesystem's recursive_directory_iterator and collects every entry that is not a directory. That iterator probably descends through folder junctions on Windows, so files on the other side of a link end up in the delete list. The same happens when the installed folder is itself a link. I'll drop std::filesystem here and write a small recursive walk over FindFirstFileExW/FindNextFileW. It reads the attributes and skips any directory marked FILE_ATTRIBUTE_REPARSE_POINT. File links are still collected, because deleting one removes only the link. Before walking, I check the installed folder's own attributes with GetFileAttributesW and skip it if it is a reparse point or not a directory. I also strip trailing slashes first so the check applies to the folder itself.

A folder that cannot be listed ends the walk and keeps what was already found, which matches the old behaviour. A folder search that matches nothing (ERROR_FILE_NOT_FOUND) counts as fine. The header comment on UninstallFiles needs updating. In the existing uninstall test I'll add a junction under apps\ABC\sub that points to a scratch "other disk" folder holding a nested file. The test then checks that the file still holds its contents after the uninstall.